The test file builder can write property sections, but it cannot write an image section with the header cameras use or a camera-information ("SECc") section, and it has no way to align sections. Tests of camera identification, which now draws on the raw image's size, type and format, on camera information and on preview data, need files laid out the way cameras write them.

The builder already has helpers for text, 32-bit words and raw bytes, and it writes a property section with the layout cameras use. Image and camera-information sections are missing, so every test would have to spell their headers out word by word, and that invites mistakes. The photo-reading code now works out a camera's signs from its sections: the model plus the raw image's columns, rows, type and data format. Tests need to build these sections easily, including previews (type 2) next to raw images (types 1 or 3). An image helper takes the type, data format, columns, rows and data, writes "SECi", version 2.0 and a zero row stride, and returns the section's offset so that directory entries can point at it.

For camera information I write "SECc", version 2.0 and the type. Type 2 takes a fixed four-word run with "FCEb" in it. Types 4 and 5 take twice the body length, 512, 128 and 0. The body follows in either case. Cameras start each section on a multiple of 4, so a padding helper adds zeros up to that boundary; a body or preview whose length is not a multiple of 4 is the case it covers. Tests should pin that a preview is not taken for the raw image, that the raw image's dimensions, type and format come through, and that each camera-information type is read.